The block path of ResonantPassFilter::processStretch, and the matching one in DistortionModule, each work out by hand which per-channel filter state goes with each channel of the span, starting from its first channel. The two modules do it differently, which is easy to get wrong for spans that start on an odd channel or hold a single channel. Audio output must stay the same.

Today, when neither knob sweeps and the filter is resting, processStretch designs once with step and then builds a two-entry lanes array by hand. It picks cascades[firstChannel & 1] and cascades[(firstChannel + 1) & 1] and passes that to BiquadStage::processCascadeLanes with locals copied from the span. Only the first numChannels entries are used, so for a mono span the second entry is wasted work. DistortionModule does the same job with different arithmetic: the first channel and firstChannel + channelCount - 1 index into before and after. Two hand-rolled mappings for one idea is how bugs get in. I'd rather the span produce the lane pointers itself, through a rows call that takes the state container and, where needed, a channel-to-index mapping. Here that mapping is channel & 1, because the cascades pair up by parity, while the distortion arrays are indexed directly by channel.

With that in place the copied locals (numChannels, firstChannel, count, xin, wet) are no longer needed, and I read them straight from span, including in the softClip pass, which stays as it is. The per-sample branch does not change. Whether rows already exists or still needs writing on EffectSpan, and how it sizes its result, needs checking. A test should run stereo spans starting at channel 0 and at channel 1, plus a mono span, and show that the output matches the hand-built lanes and that each channel uses the cascade of matching parity.